The UI test suite never tests aborting a sequence generation. Abort is covered for a degree-32 search, but not for a generation whose period is far too long to finish. I want a scenario that starts such a generation and checks a few things. While it runs, the controls should be in the right enabled or disabled state. Confirming Abort should stop it. The log should start with the polynominal header and end in "aborted." with no "Completed.". Afterwards the idle enabling should come back. Without this test, a broken Abort in generation mode would go unnoticed.

The scenario list runs search abort, pair search, generation modes and correlation, but no scenario ever stops a generation partway through. I'll add one after generation_modes. It clicks 22, clears 35 if it is checked, and sets 29 to "1" and 37 to "0". The comment on 37 says "0" means the whole period of the register, which for degree 32 is billions of values. It then enters a degree-32 polynominal with initial 1 and clicks 40. After a short pause, 41 should be enabled and 40, 15 and 17 disabled. Also 22 and 39 should be disabled while 11 stays enabled, since the search group's edits stay usable. It then presses 41, waits for the "Abort" box, answers IDYES, and waits up to 10000 ms for idle. The log should start with the header line, end with "aborted.", and contain no "Completed.". It finishes with expect_idle_enabling.

One thing bothers me about click(). Today it posts WM_COMMAND and sleeps 150 ms, so the state checks depend on the machine's speed. I'll change the helper. Buttons that open a modal box (ids 4, 7, 15 and 41) are still posted, because a sent message would block until the box is answered. All the other buttons go through SendMessageTimeoutW with a 20000 ms limit, so their effect is done when click returns. The header comment needs rewording to match. Click 40 is now sent, so I need to check that the start handler returns quickly and does not block until the generation ends.